The app/ directory is a catch-all. It mixes pure date/time text formatting with shell-level pieces such as the dialog service, app context, app state and the shell itself. These should live in directories that reflect their layer, so dependencies stay readable and non-GUI code doesn't reach into app/.

This test file includes "app/DateTimeText.h" and "app/DialogService.h". DateTimeText is plain formatting that even the CLI common header pulls in, so it belongs with core code. DialogService is part of the GUI shell, alongside AppContext, AppState and Shell, which the live monitor and panel sources also include from app/. I'm moving DateTimeText to core/ and the shell pieces to shell/, then fixing every include.

The alternative is to leave forwarding headers in app/. That keeps old paths compiling but hides the layering, so I'd rather update each includer directly: this test, the other modal/range test, the CLI common header, LiveMonitor and Upanel, and probably others I still need to grep for. Include order stays alphabetical, so core/ goes after archive/ and shell/ goes after link/. No behaviour changes. The check is simply that everything builds and the existing tests still pass.